The status bar cuts the loaded cartridge's type name to five characters, so "Action Replay" shows as "Actio". It also runs the name straight into the drive glyph that follows. The name should appear in full, with the strip shortening it only where there really is no room, and it should be visibly separated from the drive indicator so the media summary reads clearly.

Right now media_summary adds the cartridge icon and then text::utf8_prefix(cartridgeTypeName(), 5) as one plain light-gray run. Two things follow: the name is always truncated, and it sits flush against the drive glyph. The strip already knows how to shorten runs that carry the shortenable flag, which is how disk and tape names stay whole. The fix is to push the cartridge name as its own run with that flag set, then add a plain " " run. I'm not widening the prefix, because any fixed width would still be wrong at other strip sizes. When cartridgeTypeName() is empty, no name run is added, but the separating space still is.

The extra space run moves every later run's index by one. In the test, the busy-drive glyph run moves from index 3 to 4, and the expected full text changes to "\U0001F3AEAction Replay \U0001F512 8:...". The test should also check that center[2] is exactly {"Action Replay", lightGray, true}, so the name stays whole and marked as shortenable.